The study writes alerts.csv, a file that can run to gigabytes, through the system's page cache and then puts it on disk at the end anyway. Copying every byte into the cache first costs a core more than the disk itself takes. Writing this file should stop spending that CPU where the system allows it, and still produce exactly the same bytes everywhere else.

Today COutFile::Flush charges the budget and loops CurrentSaveOps().Write over Buffer until every byte is written, all through the cache. To write around the cache with O_DIRECT, I need aligned memory and whole blocks. So I give COutFile an opt-in WriteAroundCache that allocates an aligned stage held in a unique_ptr with a free() deleter and tracks Staged bytes. Flush copies Buffer into the stage and writes the stage's whole blocks once it fills. The old write loop moves into WriteOut, which the cached path and the leftovers both use. Close writes what remains in the stage, drops it, and sends the tail through the cache. Doing this inside COutFile, rather than in each caller, keeps RunStudy's change to one call right after alerts.csv opens.

Edge cases: the system returning false from WriteAroundCache (Windows, tmpfs before Linux 6.6), EINVAL on the first block write, and a short write that breaks block alignment. All of these fall back to the cache, with the staged bytes kept in order. A test should write about 20 MiB in uneven pieces, with a 15-byte head handed in before the switch, and check the bytes exactly. It should also do this with writes capped at 5000 bytes, with one refused block write, and with a full disk, which should still be reported.